The engine and embedding endpoints, their source table and the shared HTTP client are process-wide statics. Every route reaches them through free functions in the engine client namespace. This means two router instances in one process, such as two test servers, silently share and overwrite each other's endpoints. It also means nothing can start again from a clean environment read without restarting the process. I want the endpoint state to belong to the process context the router is built from, so each context has its own endpoints and every route group reads and sets the endpoint of its own context.

Today the router's service builders reach the endpoint state through namespace-level free functions. `ollama_services` wires `get_ollama_url`, `set_ollama_url`, `shared_http_client` and `probe_connection` as captureless lambdas over `::ollama::client`. `list_installed_models`, `detect_local_hardware` and `inference_profile` take no endpoint at all. `rag_services` does the same for `get_embed_ollama_url`, the HTTP client and `rag_indexer::embed_runtime_ready()`. Behind those functions sit function-local statics: two `EndpointCell`s, the registered-source map with its counter, and its mutex. The state lives for the whole process, and every router built in it sees the same values.

The fix is to move that state into an `Endpoints` object held by `EngineServices` and have the router hand it to every consumer. The header already declares the class and notes that a new object starts again from the environment. I read `*engine.endpoints`, so the engine holds it through a pointer, probably a `shared_ptr`. In `ollama_services` I take a reference once and capture `&endpoints` in each lambda that reaches the endpoints, the same way `scheduling` is captured by reference. That is sound only as long as `services.engine` outlives the returned handlers, which the existing `&scheduling` capture already assumes. The hardware lambdas capture both `cache` by value and `&endpoints`, because detection now needs to know which engine to ask.

I could keep threading individual pieces into `rag_services` and add `endpoints` as a fifth parameter. Instead I pass the whole `EngineServices&` and derive `scheduling`, `embed_gate` and `endpoints` inside it. The call site in `build_router` gets shorter, and it matches how `ollama_services` already takes `Services&`. The other route groups get the endpoints through their aggregate service structs. Health takes the pointer, beside `hardware_cache`. Chat, recommend and embed take a dereferenced reference. Model selection now receives a second argument pairing endpoints with the hardware cache. The order of the fields in each brace initializer has to match the new struct definitions, so each of those headers needs a check.

The consumer side has to follow. The embed route already reads `services.endpoints.get_embed_ollama_url()` and `services.endpoints.http_client()`. `capabilities::list_installed_models`, `hardware::detect_local_hardware`, `hardware::inference_profile` and `rag_indexer::embed_runtime_ready` all need an `Endpoints&` parameter. `connect_policy_for` and the current-URL readers leave the header, so any remaining caller of those, such as background indexers or the capability snapshot code, still needs a look. So does whoever constructs `EngineServices`, which must create the object.

The edge cases stay the same, only scoped per object. An empty embedding endpoint still follows the engine endpoint read at that moment. The embed lock is still taken before the engine lock. Pruning still keeps the two endpoints in force plus `kRecentSources` recent entries, now per object rather than globally. Environment reads now happen once per object rather than once per process.

A test should build two routers over two separate engine contexts and set the endpoint through one. It should then confirm that the other's GET still returns its environment value and that its embed requests go to its own base. Another test should check that a fresh context picks up `OLLAMA_URL` again after the environment changes. Existing route tests should also pass against a context-owned object without any global reset between cases.